Scans today only move the monochromator. Nothing is read from a detector, and there is no way to take a single reading or to watch a spectrum build up. We want three things. A wavelength scan should be able to read a chosen detector at each point. A Measure dialog from the scan tool bar should take readings. A live spectrum should show beside the display while a detector is chosen. Tests must also be able to supply their own detectors in place of real hardware.

At present the main window's constructor takes only a parent. createMembers builds the MonochromatorPresenter from the thread pool alone, so a scan it starts has no detector to read, and nothing in the window handles measuring. I want one source of detectors for the whole window. I'll add a detector factory parameter to the MainWindow constructor, defaulting to defaultDetectorFactory(), and keep it as a const member declared before the thread pool. Both the new MeasurePresenter (built on the scan tool bar) and the MonochromatorPresenter then get it from that member. Building each presenter with its own default factory would be easier, but then a test could not swap in fake detectors for the scan and the dialog together. The MonochromatorPresenter's new parameter comes after parent, so I pass nullptr there. MeasurePresenter is built before the instrument presenter, so by the ownership comment it is destroyed after it.

The new wiring goes in connectMeasuring, called after connectPresenters and before connectKeyboard. It connects the detector, the scans that read it, and the spectrum. The spectrum view is built lazily on the first detector choice and hidden again for None. Tests should check three things. A fake factory's detector is the one read by a scan and by the Measure dialog. A factory that fails refuses the scan with a warning. spectrumView() stays null until a detector is chosen.